When a file is rewritten, the temporary file that replaces it gets default access. The replaced file's permissions, and where possible its owner, group or Windows attributes, are lost. Saving a file should keep the access it already had, so users don't find it changed.

Today CreateTempBeside builds a name from the target path, ".tmp", the process id and, on retries, a numeric suffix. It makes up to kTempNameTries attempts with CreateNewFile and returns the first handle it gets. That file carries whatever access a new file gets by default. Since it later takes the original's place, a file with restricted mode bits, another owner, or the hidden or system attribute comes back with different access after a save. The fix belongs right after creation, while the temp file is still empty and only the owner has it.

I keep the platform work behind a single helper in the platform layer and call it once the handle succeeds. The POSIX side follows a link and skips non-regular files. It runs fchown first, because a change of owner clears the set-id bits. It then applies fchmod and keeps the set-id bits only when the chown succeeded. On Windows, only the hidden, system, archive and not-indexed attributes carry over. Read-only is left off, since it would block the replace or a cleanup delete. If the target doesn't exist, nothing is copied. Refusals, such as chown by an ordinary user or a FAT volume, are ignored rather than failing the save. A test should check that the mode bits survive a rewrite, that a missing target works, and that a hidden file stays hidden on Windows.